When a game folder move ends outside the move's own job, the player never hears which of their own files stayed in the old folder. Today this happens when a launcher start finishes an interrupted move, or when an update check or a new move ends one. The sentence should reach the player once, on the first page that shows the game, even when no window was listening as the move ended.

Today carry_player_files checks the runtime record. If the game's running job is the move, it keeps the sentence in move_note for that job's "job-finished". On any other road it emits a "job-finished" of kind "move" at once with an empty report. When a start ends the move, that event goes out before any window listens, so it is lost. Keeping it in move_note for the next job is no good either, because it would read as that job's. So I keep it in a separate untold_move_note on GameRuntime. I expose it through the game's view as moveNote, so the road's own publication or the start-up record brings it to the pages. I add take_untold_move_note, which clears it under the runtime lock so a second window or a reload gets nothing. The emit goes, and with it the jobs include.

There is one edge case. A second move can end before a page takes the first sentence. If the text differs, I append it so both stay told. The header comment has to describe the new road. The test should check four things: nothing is sent as "job-finished" at start, game_view carries the note, a second take returns nullopt, and a later repair's toast holds no note.